The unit tests for the Cos layer use generic gtest suite names such as Objects, Containers, RefCPtr, ParseReal, DecodeName, NumberLocale and AssertHandler. When these tests share a binary or a report with other parts of the project, the names say nothing about which library they belong to. They can also clash with suites elsewhere, so a filter like --gtest_filter=Objects.* is ambiguous. Every Cos test suite should carry a prefix that marks it as a Cos test. That way the tests can be selected, filtered and read in reports without confusion, and nothing about what the tests check changes.

In the object tests, every case hangs off a fixture class called Objects, which derives from testing_support::DocTest and adds nothing of its own. The suite name gtest reports is the fixture name, so the results come out as Objects.LiteralsKeepTheirTokenTextAndValue, Objects.CompareWithinAndAcrossKinds and so on. The container tests work the same way with a Containers fixture that adds an array_of helper. The other Cos test files use plain TEST suite names: RefCPtr, ParseReal, DecodeName, DecodeString, TruncateToInt, NumberLocale, AssertHandler and AssertHandlerDeathTest. None of these names point to the Cos namespace. Names like Objects or RefCPtr are generic enough that another module could plausibly want them too.

The fix is a naming convention: put Cos in front of every suite name. For the fixture-based files I rename the fixture class itself, Objects to CosObjects and Containers to CosContainers, because TEST_F requires the first argument to be the fixture type. Renaming only the macro arguments would not compile. For plain TEST suites I only change the first macro argument, for example CosRefCPtr and CosParseReal. Test case names stay exactly as they are, so a tool matching on case names is unaffected, and the bodies stay the same.

I considered relying on the enclosing namespace. The tests already sit in namespace Cos with an anonymous namespace inside. But gtest does not put the C++ namespace into the suite name, so two suites called Objects in different namespaces would still look identical in the output and in filters. Defining the suites in different namespaces also does not keep gtest from grouping them. Another choice would be a suite-name prefix added by the build or the test runner. That hides the convention in tooling, and it does nothing when someone runs the binary directly. Renaming in the source is the plain and visible option.

There is one edge case. Death tests depend on the DeathTest suffix so gtest runs them first and handles them specially. AssertHandlerDeathTest therefore becomes CosAssertHandlerDeathTest, which keeps the suffix at the end. A prefix leaves that suffix alone. Splitting a file's suites is also a risk: in the decoding file, DecodeName appears twice and DecodeString twice, and every one of them has to get the same new name. Otherwise one suite breaks into two, and a filter on the new name silently misses tests. Within the object file, every TEST_F has to move to CosObjects together with the class. A TEST_F left on the old fixture name would fail to compile, which at least makes that miss loud.

Beyond the files I am touching, I still need to check whether anything refers to the old suite names as strings. That could be CI filter expressions, ctest registrations made with gtest_discover_tests patterns, or documentation. The shared testing_support helpers, such as DocTest, RecordingWriter and debug_text, keep their names. So does SharableFactory, which the container tests use. They are not suites, and they may be shared beyond Cos.

There is no new behaviour to pin down, so no new assertions are needed. The check is that the whole suite still builds and that listing the tests shows every Cos suite under its prefixed name with no old names left. The total count of tests should be unchanged, including the death tests, which should still run under a name ending in DeathTest.